The restore working-folder name constants sit at the top of the anonymous namespace, away from the helpers that use them and with nothing explaining what they name. Readers have to hunt to see how they relate to restoreNew and its sibling. Group them with their users and document them, with no behaviour change.

Right now kRestoreNewName and kRestoreOldName are declared first in the anonymous namespace, ahead of freshBackup and oldBackup, which have nothing to do with them. Those two build their folders from the backup folder path plus ".new" or ".old". The restore names are used further down by restoreNew and, I expect, a matching old-folder helper, to build folders under the Favorites path. With the constants separated from those helpers, a reader can easily assume all four helpers follow one naming scheme, and that is not the case.

I am moving the two constants so they sit directly above restoreNew, after oldBackup, and adding a short comment saying they name a restore's working folders inside the Favorites folder. This is purely a reorganisation: the values stay exactly the same, and since they are still declared before their first use it compiles the same way. I considered leaving them where they were with just a comment added, but placing them next to the helpers that use them makes the link obvious. No tests need to change; the existing restore tests should pass as they are.